The annotation writers take the whole CAD session plus the document and a string of loose numbers (height, radius, angle base and direction, divisor, layer). Tag fragments are always written beside the executable. I want annotation to depend only on what it draws into and how it labels, so callers and tests need no full session and can choose the fragment folder.

Today InsertTagFragment takes a cadlink::CadSession and an ObjectRef doc. It builds the DXF path from session.executableFolder and calls WaitForCadIdle with the whole session. The number writers read M_Layer, RecordCreatedIds and TargetProgID from the session and get height, radius and angles as separate parameters. So the header has to pull in cad_session.h, and every writer is tied to a live session. I will replace all of that with a LabelTarget and a LabelStyle from annotation/label_style.h. The target carries doc, app, targetProgId, desktop, fragmentFolder and a Record helper. The style carries the text layer, the heights, the circle radius and the angles.

InsertTagFragment keeps its behaviour: it names the file from NextBlockName, resolves an absolute path and raises FragmentFileError on failure, deletes the block and returns the last entity id, or 0. Only the folder and the idle wait change. WriteNumberAt should record the fragment's id only when it is non-zero, and it should leave the decision to record at all to target.Record instead of checking RecordCreatedIds. Callers of the side-label and number functions have to build a target and a style. A test should check that the fragment file lands in target.fragmentFolder.